New and model selection each live inside both main windows, written twice, so the save-question behaviour cannot be tested without a real window. The two copies have already started to differ in what they update afterwards. New and Choose model should behave like Open and Save: one shared flow that asks about unsaved changes, keeps the current model on Cancel, and loads the model's defaults on Discard. It should be covered by a test against a recording window.

Today each MainWindow implements NewDocument and ChooseModel itself. Each version calls PromptSaveChanges, stops on Prompt::Stop, calls ResetDocument, loads defaults and applies the layout. ChooseModel returns early when the model is already current, and on Cancel it leaves the model as it was. The only thing holding that promise up is a comment repeated in both windows. One window's New also calls UpdateModelMenu and UpdateTitle directly, and the other does not. Open and Save already go through document_flow against the DocumentWindow interface. These two commands never moved over, because that interface has no way to reset the document or redraw the parameters.

So I am adding ResetDocument and ShowParameters to DocumentWindow. Both windows already have a private ResetDocument that can simply become an override. ShowParameters forwards to screen_. Then New and ChooseModel go into document_flow using SaveChangesFirst, and the windows' methods shrink to one-line delegations. I could have kept them in the windows and only shared the prompt, but then the flow could still not be tested. For the dropped UpdateModelMenu and UpdateTitle calls, the header comment says ApplyLayout makes the Model menu and the title follow, so I expect that still covers them. It is worth a check.

In the test fixture, RecordingDocumentWindow needs both overrides. Its ResetDocument clears the path, sets the title to "Untitled" and clears modified. The test should pin down that on Cancel the model stays Klv30, the parameters are unchanged, the document stays modified and no layout is applied. After that, Discard should switch the model to Klv40, load Klv40's defaults, record exactly one layout and leave the document unmodified.